When the demarcation window opens at its default size, some push buttons on its first two tabs are squeezed shorter than they need to be, so their labels are clipped. Every visible button on those tabs should get at least its minimum height. There should be a regression test so the layout doesn't silently break again.

The window's layout lets some visible buttons on the tab widget shrink below their minimumSizeHint height at the default window size. The cause is probably in the form's layout: a size policy, a fixed height, or a cramped container on one of the tabs. That still needs a look. Whatever gets adjusted there, I want a test that checks the outcome rather than a particular widget setting, so it keeps holding if the form is rearranged.

The test uses the existing WindowFixture and finds the QTabWidget named "tabWidget". For tab indices 0 and 1, it makes the tab current and processes events so the layout runs. It then checks every QPushButton under the current page, skipping hidden ones, and asserts that each button's height is at least its minimumSizeHint height. The failure message names the button and gives both numbers. The test only covers the first two tabs and only heights, not widths. The tab widget probably has exactly two tabs, but I should confirm that. I also need QTabWidget, QPushButton and QApplication includes, plus the slot declaration.